The upload queue misjudges some server outcomes. A 400 or 407 reply is a real answer from the server, but it is probably being treated as if no answer came. A 407 should warn the same way a 401 does. A reply that sends a good status and then stops, whether the connection closes or nothing more arrives, must count as a failure, so the backup server is still tried and the log says why. Cancelling should report once how many frames never went out. The upload time-out should be settable through `UPLOAD_TIMEOUT` in the configuration instead of a fixed 60 s.

The queue judges each upload and writes a log line. If there is a status, the line is the status line and headers. If there is none, it is " 0:" followed by a reason. When no answer came, the backup server ("/ok" in the rig) is still tried. The data-driven test covers 200, 201, a 404 with a large body, a 401 that warns, a refused connection, a silent server that times out after 500 ms, an empty address and a non-http address. I still need to look at how the queue decides whether an answer came. My guess is that it leans on the reply's error code. Qt files 400 under protocol errors and 407 under proxy errors, not content errors, so a check keyed on error categories would call both "no answer" and wrongly try the backup.

The fix belongs in the judgement, not the test. A status code on the reply means the server answered, whatever Qt calls the error. The 407 should warn like the 401, since both ask for credentials. In the fake server I add "/bad" and "/proxy" answers and table rows for them. Both expect a backup count of 0 and a log line that starts with the real status line. Only the 407 row expects a warning.

The opposite case matters as much. A status line alone is not an answer if the body never completes. I add "/cut", which sends 200 with Content-Length 64 and only ten bytes and then disconnects. I also add "/stalled", which sends the same bytes and keeps the socket open. The first should log " 0: Connection closed" and the second " 0: Transfer timed out after 500 ms". Both should try the backup once. So having a status code is not enough on its own; the transfer also has to finish without error. The stalled case checks that the time-out still fires after headers have arrived and is not cancelled once the response starts. That needs checking in the queue, because a timer that stops on first data would hang here.

This breaks an assertion. The old check required a failed run to hold exactly one "icError" and no "icReceivingResponse". A cut-off reply can reach the receiving state before it fails. I relax the check: a failed run holds one "icError", and that error is its last failed state. It must not end in completion. It still catches a run that errors twice or recovers into a false success.

Cancelling gets a user-facing message. After cancelAll with two frames outstanding, the events should be exactly "uploads cancelled: 2 frame(s) not sent to both servers". A second cancelAll on the now idle queue must add nothing, so the count comes from work actually dropped. That line only fits the two-server setup this test uses. I need to see how the wording reads with one server and keep it accurate there.

Last, the time-out. The queue already takes one, which is how the test uses 500 ms. The station should read `UPLOAD_TIMEOUT`, in seconds, from its configuration and keep 60 s when the key is absent. The station test points SERVER at a listener that never replies and sets the key to 1. It then posts the current body and waits up to 8 s for " 0: Transfer timed out after 1000 ms". That pins both the unit conversion and that the value reaches the queue. The configuration parser probably needs the new key and a check that rejects bad values, which I still have to look at.